Two problems with module list windows. Modal list windows are sized from the primary screen's available area even when they open on another monitor, and they are never centred or maximized on small screens. Also, double-clicking a row in a list can leave the window working with the row's module afterwards, so its layout and later operations go to the wrong module.

Right now the modal list dialog resizes itself from `QGuiApplication::primaryScreen()->availableSize()`. The width is the full screen width below 1025 pixels, otherwise the width less 100. The height is the full height below 769, otherwise the height less 80. Nothing sets the position or the window state. I want this rule in one place, next to the other list-window helpers. There it would use the window's own screen, falling back to the primary one, and centre the rect on that screen's geometry. On screens 768 pixels high or less it would maximize the window. If the geometry step is a pure function of a screen rect, a test can pin the 1024/1025 and 768/769 boundaries and the centring without needing a real display.

In `TFChild::DBGridEh1DblClick`, the drill-down probably points `FModuleID` at the row's module and never sets it back. I'll capture the window's own id after the `BeginBusy` check and restore it in a scope guard's destructor. That way every exit from the try block, including an exception, puts it back. A test should double-click a row of another module and check that `FModuleID` is unchanged afterwards.